The revert tests build their own fake drive link by hand. In setup they create a fake serial device, wrap an echoing drive responder so that chosen parameters can be refused, open the comm, register it as the drive comm and set the reply format. In teardown they unregister and destroy it. Other link tests likely repeat this same wiring, so each copy can drift and fault injection is ad hoc. These tests should use one shared link test fixture for the drive, its stored values and its refusal faults. Their behaviour and assertions must stay exactly the same.

Today TestRevert owns a std::unique_ptr<TMSComm>, a raw FakeSerialDevice pointer, a QMap of drive values and a QSet of refused parameter numbers. In init() it builds a FakeSerialDevice. It takes EchoingDrive(kFormatMarked, &drive_) as the base responder and wraps it in a lambda. The lambda checks request.mid(2, 3) as a parameter number against refused_. On a match it answers with the request's first five bytes followed by "=0xFFFF\r". Otherwise it defers to the echoing drive. After that it moves the device into a TMSComm, marks the port open, calls SetDriveComm and sets the global ReplyFormat. cleanup() undoes the registration and resets the comm. None of this is about reverting. It is link plumbing, and a test that only wants "a drive that can refuse parameter 102" should not have to know how that is assembled.

The support header LinkFixture.h is what these tests will include. It offers a factory, LinkFixture::Drive(format), that returns a unique_ptr to a fixture. The fixture exposes the fake port as `port`, the drive's value map as `values`, and a fault set with a `refused` member. I am assuming the fixture does everything init() does now: wiring the responder with the refusal check, opening the port, registering the drive comm and setting ReplyFormat. I also assume its destructor clears the drive comm. If it does not, cleanup() resetting the fixture would leave a dangling registered comm between tests. I need to check that in the fixture before relying on a one-line cleanup. I also want the refusal reply to match the current "=0xFFFF\r" form exactly, because the failure path in RevertAll depends on it.

The obvious alternative is to keep the members and just hoist the lambda into a helper function. That would still leave every test class with four members and its own teardown order. One owning object is simpler: resetting it tears everything down in the right order, and the fault set gets a name (`faults.refused`) instead of a bare QSet. Keeping the fixture behind a unique_ptr rather than as a plain member gives a fresh instance per test in init(). That matches how the old code rebuilt the device each time.

The mechanical changes follow from that. The includes of DriveLink.h, DriveProtocol.h, TMSComm.h and FakeSerialDevice.h become the single LinkFixture.h include. This assumes nothing else in the file uses those names directly, and Write() or kFormatMarked probably arrive through the fixture header. Every port_ reference becomes f_->port, drive_ becomes f_->values, and refused_ becomes f_->faults.refused. init() still calls ResetParameterRecords and clears the log before building the fixture. It seeds parameters 100, 101, 102 and 213 to "0064" in both PmStringSheet and the fixture values.

There are a few edge cases. WritesFrom filters out read requests ending in "????\r" and slices from a mark, so the fixture must not issue extra writes during construction after the mark could be taken. Since the mark is taken inside each test, construction writes are harmless anyway. Clearing the refused set mid-test must take effect on the next request, which means the responder has to consult the live set rather than a copy.

The tests themselves stay unchanged. selectedRowsGoBackNewestFirst checks that reverting rows 0 and 2 writes 00C8 then 0064 to parameter 101, and that drive, sheet, pending flag and confirmed state all return to baseline. The refusal test checks that RevertAll stops at 102 with 100, 101 and 102 stored, leaves 213 at 0004 and marks the last row Failed. After clearing the refusals, a second RevertAll succeeds and every parameter reads 0064. If both pass unchanged, the fixture reproduces the old wiring faithfully.